The model accepts physically impossible inputs without complaint. Examples are a negative aquifer hydraulic conductivity, a porosity that is zero or above 1, negative erosion coefficients, soil fractions on an erosion table row that add up to more than 1, and an aquifer bottom that sits above the water table. The run should stop with a clear error that names the file or map, the place, the value, and the limit it broke.

The file I am touching holds the registry of message texts, built as one long sequence of l.TEXT entries grouped by message namespace. It probably exists so the messages can be listed or checked together. Each new message text used by the new input checks needs an entry here. Otherwise the registry falls out of step with the messages the code actually raises. Those texts are the generic bound messages kValueBound, kValueNotBelow and kValueNotBetween, the erosion-table message kErosionFractionsAboveOne, and the aquifer message kBottomAboveWaterTable.

I place each entry beside its neighbours in the same group. The framework ones go next to kValueTwice and kValueOutOfRange. The quality one goes after kErosionIdWithoutRow. The subsurface one goes after kBottomSetToGround, which is also where the check runs in Read_GW1. The wording of kErosionFractionsAboveOne and kBottomAboveWaterTable lives in files I still need to look at, so I should confirm they are declared before adding them here. A test should confirm that every message constant raised anywhere appears in listed() exactly once. kValueNotBelow and kValueNotBetween are registered even though only check_below and check_between raise them, and none of the new call sites I have in hand call those yet. That is fine for a registry, but it is worth checking later whether anything uses them.